The registry seam test meant to check sub-key enumeration and short-buffer reporting also checks recursive tree deletion. That overlaps with other coverage and blurs what the test is about. It should check only what its name says, so each behaviour is tested in one place.

Right now `EnumeratesSubKeysAndReportsShortBuffers` first lists the sub-keys under `List` and expects "Alpha;beta;gamma;". It then goes on to more work: it creates `gamma\deep`, calls `regDeleteTree` on `gamma`, and expects opening either key to return 2. It expects a second delete to return 2 as well. Finally it reopens `List` and expects `regEnumKey` at index 2 to return 259. Apart from the end-of-enumeration code 259, none of that is about enumeration or short buffers. The companion test files are being cut back the same way: cases that the black-box suite or a sibling unit test already covers are dropped, with at most a comment pointing to where the coverage lives.

So I end the test after the listing assertion. I still need to confirm that deletion of a key tree, the not-found result on a second delete, and the end-of-enumeration code 259 are each pinned somewhere else, probably in another registry test or the black-box suite. If they are not, I should move those checks rather than drop them. The `gamma` key now stays behind, so the fixture's teardown under `base` probably needs to remove it.